When a YAML syntax error names a byte from the input, such as an unknown escape character, the error message carries that raw control byte through to the user. Such bytes should appear escaped, the same way quoted input text already does, so the message stays readable and printable.

Today the YamlDocument constructor catches the parser's exception and builds the error as "a syntax error: " + e.msg. The library's message can embed a byte taken from the input. For "unknown escape character" that byte is whatever followed the backslash, so a control byte like 0x01 goes straight into the message and onto the user's terminal. quote_text already escapes control bytes and non-ASCII bytes as \xHH and friends, but it adds quotes and has a length limit. Both are wrong for a library's free-form message. So I want a sibling, printable_text, that uses the same escaping with no quotes and no truncation, and I apply it to e.msg.

The test puts "g\" followed by byte 0x01 into the states list. It expects the position 1:14 and the message ending "unknown escape character: \x01" with a literal backslash-x-0-1. That pins both the escaping and that nothing else is added around the text.